The host-backed Winsock library only handles IPv4. It refuses AF_INET6 sockets, sendto and recvfrom understand only a SOCKADDR_IN, and it exports no getaddrinfo or freeaddrinfo. The NTP stack can therefore never resolve or reach an IPv6 time server through it, even on a host with working IPv6.

The library should create IPv6 datagram sockets, send to and receive from IPv6 peers, and export getaddrinfo and freeaddrinfo. These should behave the way Winsock callers expect, so the stack can detect IPv6 support and use it. IPv4 behaviour must not change.

Today every path in this file assumes IPv4. Socket fails with WSAEAFNOSUPPORT for anything but WS_AF_INET. ToHostAddress turns a SOCKADDR_IN into a sockaddr_in and rejects any other family. SendTo passes a fixed sizeof(sockaddr_in) to the kernel. RecvFrom receives into a sockaddr_in and always reports a SOCKADDR_IN. Lookups exist only in their IPv4 form, so there is no name resolution that can yield an IPv6 address. The stack on top wants to bind getaddrinfo and freeaddrinfo as a pair and treat their presence as IPv6 support, so this library has to export both.

The sendto entry point keeps its SOCKADDR_IN pointer type. Winsock tells the two address shapes apart by family and length, and the stack will pass a SOCKADDR_IN6 cast to that pointer. So I read the family with memcpy rather than through the pointer. If it is IPv6 and the length covers a SOCKADDR_IN6, I copy the bytes into a local SOCKADDR_IN6 and never read the v6 fields through a v4-typed pointer. I convert into a sockaddr_storage and hand back the real socklen_t, so sendto gives the kernel the right length for either family. The existing minimum length of sizeof(SOCKADDR_IN) still applies first, so short buffers fail with WSAEFAULT as before. An IPv6 family with a length below sizeof(SOCKADDR_IN6) also fails.

Socket maps WS_AF_INET6 to AF_INET6 and leaves IPv4 alone. RecvFrom receives into a sockaddr_storage and branches on ss_family. For an IPv6 sender it fills a SOCKADDR_IN6 only when the caller's *from_length is at least sizeof(SOCKADDR_IN6), writes it out with memcpy, and sets *from_length to match. If the buffer is too small, `from` is left untouched rather than truncated. The IPv4 branch keeps its old behaviour. The MSG_TRUNC handling and the WSAEMSGSIZE check after it stay as they are.

For getaddrinfo I call the system lookup with SOCK_DGRAM. I translate only ai_family (0, v4 or v6) and WS_AI_NUMERICHOST from the hints, and reject any other family with WSAEAFNOSUPPORT. Winsock's getaddrinfo returns the error code itself rather than SOCKET_ERROR, so every failure both sets the last error and returns the code. EAI_* values map to the nearest WSA ones: EAI_AGAIN to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY, EAI_NODATA and EAI_ADDRFAMILY to WSANO_DATA, EAI_FAMILY to WSAEAFNOSUPPORT, EAI_MEMORY to WSAENOBUFS, EAI_SYSTEM through errno, and anything else to WSAHOST_NOT_FOUND. The results are rebuilt as a chain of ADDRINFOA entries holding library-shaped addresses, and entries of other families are skipped. If nothing survives, the call fails with WSANO_DATA and the system list is still freed. freeaddrinfo must delete each address as the type it was allocated with, which it can tell by ai_family, so it does.

Other files change with this. The stack binds both calls or neither and uses them for HostByName6 and IPv6 sendto. The fake Winsock gains its own getaddrinfo and freeaddrinfo and records socket families and v6 sends. The fake SNTP server needs to bind a numeric IPv6 address and report whether ::1 is usable, so tests can skip on hosts without IPv6.

Tests should check several things. An IPv6 socket opens. A request sent to a fake server on ::1 arrives and the reply comes back with a SOCKADDR_IN6 sender and matching length. A from_length too small for IPv6 leaves `from` alone. A numeric getaddrinfo of "::1" yields one IPv6 entry that freeaddrinfo releases, and a non-numeric string with WS_AI_NUMERICHOST returns a nonzero error. An unsupported hint family is refused, and IPv4 send and receive still behave as before.